The main window holds six separate pointers to the proxy server pages: settings, sender filters, data filters, default actions, actions by MAC address and logs. It builds the tab widget that contains them itself. It also copies values into a record page by page and wires every line edit, checkable button and list on those pages to its change check. All of that page plumbing sits in the window class and makes it harder to follow. I want the set of pages to be one self-contained piece that the window holds and asks for what it needs. Visible behaviour must stay exactly the same.

Today TFormMain keeps settings_page_, sender_page_, data_page_, default_actions_page_, actions_page_ and logs_page_ as members. BuildProxyServersTab creates them in a QTabWidget, and StorePagesInto calls Store on five of them in turn. WatchPageEdits loops over those five pages and finds their QLineEdits, checkable QAbstractButtons and QTreeWidget models to connect change signals. In the event code, ShowServerState, AddErrorRow, RecordPacket, NoteIgnoredPacket, BeginRecording and EndRecording reach into logs_page_, settings_page_ and sender_page_ directly.

I am pulling the pages into a ServerPages widget, which replaces the window's pages_ QTabWidget member. It owns the tabs and exposes settings(), sender() and logs(). It also offers Store(record, notes) and WatchEdits(on_edit, on_list_edit). I keep only two callbacks instead of handing the widget the timer and saving_. That way the window still decides what an edit means: the change check, plus a scheduled save for list edits. The pages stay ignorant of profile saving. I could have left the six pointers and only moved construction, but then the store and watch loops would still duplicate the page list in the window.

In this file the work is mechanical. Every use of logs_page_ becomes pages_->logs(), settings_page_ becomes pages_->settings(), and sender_page_ becomes pages_->sender(). NoteIgnoredPacket still looks up the checkbox by object name under the sender page, so the sender page has to keep its children and names unchanged. The store order must stay the same, with settings first and actions last, because StoreServerPages keeps whatever fields were written before an exception.

Elsewhere, the header drops the forward declarations and includes server_pages.h. logs_page() now forwards to pages_->logs(). The QAbstractButton include goes, and the loop in WatchPageEdits is reduced to the single WatchEdits call. The object name "PageControlServer", the compact tabs and the tab titles probably need to move into ServerPages, so I need to check that they do. Tests should confirm three things. An edit on any page still starts the change check and marks a running server as changed. A list edit still schedules a save. Packets and errors for the selected server still appear in the logs page.